When a state file, or the record of downloads beside it, holds a line that forms no entry, Prepare drops that line's download, but the state file on disk keeps the bad line. An install that follows at once, because nothing is to be fetched, then meets the stale line again. Prepare should leave state on disk that matches what it kept, so that install goes through cleanly.

Prepare currently calls LoadState and checks only for Unreadable. Other outcomes, such as LinesLeftOut, are ignored. When entries remain, nothing writes the state file back. It gets rewritten only in DownloadAll, which runs only when something has to be fetched. So when every download is already present, the state file and its record of arrivals still carry the line that formed no entry, and the install reads that. My plan is to keep the LoadState result and, when it is LinesLeftOut and entries remain, save the state. The save-and-drop-journal tail of DownloadAll becomes a private SaveState that both paths share, so the journal goes in both cases and the logic is not duplicated.

SaveState returns false and leaves both files untouched if writing fails. In Prepare I ignore that result, because the count is still right. The header comment has to describe the rewrite. A test should cover the bad line in the state file and in the record beside it. In both cases the list no longer names that file, Prepare returns 1 with nothing pending, Install succeeds, and the downloads folder ends up empty.